When the window is resized and the chart image changes size, the distribution chart needs to be redrawn at the new size. The redraw must leave the program's state, its fields and messages untouched, and it must keep the geometry that the clipboard copy reads accurate.

The only full redraw available is Histo_neu_zeichnen, which takes the Zustand and a set of Diagramm_Rueckrufe. As it draws, it writes things back into z: it narrows the k range, records the levels reached, and sets the test flags. Through the callbacks it also reaches the window. Calling it directly on a resize would change state that the user never touched. So I draw on a copy of z with empty callbacks. Then I copy back only the picture geometry the clipboard copy reads: x_Ursprung, y_Ursprung, x_Ende, y_Oben, Hoehe_Skala, k_Spanne and Saeulenbreite.

Zustand holds about 320 kB of tables, so the copy lives on the heap through std::make_unique rather than on the stack. The header needs a declaration and a comment stating this contract. The window code can then call it on a size change while the distribution is shown. A test should show that after the redraw z is unchanged apart from those geometry fields, and that a clipboard copy taken afterwards matches the new width.